The concurrent state stress test runs for a fixed wall-clock time and then stops. On a loaded machine or a sanitizer build, some worker threads may hardly run in that time, so they never meet and the test passes without exercising the contention it exists to check.

Right now the test computes an end time from `Clock::now() + runTime` and sleeps in 10 ms steps until that time passes. After that it sets `stop` and prints each worker's iteration count. Nothing checks that the audio, automation, program change, state and editor workers got any real turns. A starved scheduler can therefore give a green run in which the threads never overlapped. Simply making `runTime` longer would slow every normal run and still would not guarantee overlap.

Instead I keep `runTime` as the minimum. Past it, I keep waiting while any worker's `iterations` is below 10, up to a hard cap of 60 seconds after the start, so a truly stuck thread cannot hang the test forever. After the wait I assert that every worker reached the threshold, so starvation shows up as a failure rather than as a silent pass. This fits how other tests are moving from fixed pumps to waiting for an event under a deadline.